When an archive is refused because one of its tables is not the program's (a missing column, a foreign table, or an unexpected index), the reason shown to the coach gives only the raw detail. It does not say whether the fault is in the athletes' table, the recorded fittings' table or the tests' table. The reason should name that table as the coach knows it, and then say which column or index is at fault. An unexpected index should also get a proper reason of its own. Otherwise the coach cannot tell which part of the archive is wrong.

DescriviMotivo turns an archivio::Errore into the sentence shown to the coach, by a switch on errore.motivo. ColonnaMancante and TabellaEstranea already have their own handling further down the switch. IndiceEstraneo needs one too, so I give it the same wording as OggettoEstraneo: message "0298" with the detail filled in. For faults in the fittings' and tests' tables, the detail arrives as "table.column" (for example "atleta_test.ftp"). The switch has no way to turn that table name into words the coach recognises.

I put the decoding into one small helper in an anonymous namespace, TabellaDeiRecord, because all three motives read the detail the same way. The helper splits the detail at the first '.' and compares the table part, as a string_view, with archivio::TabellaAssetti and archivio::TabellaTest. A match picks "0450" or "0451" for the table. The motive picks "0452", "0453" or "0454" for what is wrong, and that inner message takes the part after the dot. If there is no dot, as with faults in the athletes' table, or the prefix is some other table, the helper returns an empty string. DescriviMotivo then falls through to the switch, so those cases keep their current message. I prefer this early check, tied to the three motives, over repeating the parsing inside three separate switch cases. Only the first dot counts, so any further dots stay in the shown name.

The message catalogue needs entries "0450" to "0454" in both languages, with "%1" placed so the nested arg() calls fill them correctly. A test should cover each motive against each record table and confirm the table and the column or index appear in the text. It should also confirm that a detail without a dot, or with an unknown table, still gives the old wording. Finally it should check that IndiceEstraneo alone reports its detail.